The tool panel window re-sets all its controls from the model after every mouse event in the view, because the colour picker can change the colour settings. Most mouse moves change nothing, yet every slider, check box, radio button and eraser button gets messages on each move. That is wasted work on a hot path. After a view mouse event, the panel should touch only the controls whose state actually changed since it last showed them. After the user's own click or slide, it should still set every control.

Today Sync() calls SetControls(). For each slider it reads the position and sets it only when it differs. For every check box and radio button it sends BM_SETCHECK unconditionally, and for every eraser button it sends BM_SETSTATE unconditionally. It then invalidates the strip and swatch when Revision() moved. The view calls Sync() after each mouse event, so a plain move over the canvas still sends a burst of button messages even though nothing in the model changed.

I want the model to report every control's state as a flat list of id and value pairs: slider position, or 1/0 for checked or pushed. The list has a fixed order: six sliders, then the five boxes, then three eraser buttons. A free function ChangedControls(shown, now) returns the entries of now whose value differs from shown's entry for the same id, or that have no entry there, so an empty shown yields everything. The dialog keeps a shown_ list. Sync() sends only the differences and then stores the new list. I could instead compare each control against the live window state, but BM_SETSTATE's pushed look has no clean read-back, and diffing model snapshots is testable without a window.

After a click or a slider move the control itself may already disagree with the model, for example a radio button the user just checked, so those paths and OnInitDialog need a full set. For that I'll split out SyncAll(), which resets shown_ and sends everything. SetControls takes the list and picks the message by control kind. The repaint check moves into it so both paths keep repainting. Tests should check that the snapshot has 14 entries, that an empty shown returns all of them, and that a pencil stroke yields no changes. They should also check that picking blue at value 77 yields exactly the value slider, Black and Blue in list order, and that toggling an eraser button adds two more entries.